Writing an encrypted database through the write-behind layer is slower than it should be. Each batch is encrypted and then written by the same background thread, so while a batch is being encrypted nothing reaches the disk, and while a batch is being written the next one waits to be encrypted. Encryption is most of the work, and the machines this runs on have at least two processors. Encrypting upcoming batches should overlap with writing earlier ones, without changing what lands in the file, how write errors are reported, or how shutdown drains batches still in flight.

Today WriteBehind keeps a ring of kBatchesInFlight batches and one IoWorker, worker_. When a batch is handed off, its step on worker_ seals it if there is a cipher and then writes it. sealBatch splits the pages in half. A helper IoWorker seals the first half with helperCipher_, while worker_ seals the second half with cipher_, waits for the helper, and only then calls writeTo. Encryption runs on two processors, but it sits strictly in line with the write. While worker_ writes batch N, batch N+1 is not being encrypted at all, and while it encrypts, the file is idle. That serialisation is the throughput problem.

The fix is to take encryption off worker_ completely. I will give the layer two sealer threads, one per half, each with its own cipher; the first is still the File's cipher and the second is owned here. When a batch is handed off, each sealer gets a step for its half and worker_ gets a write step carrying both sealer tickets. The write step waits for both tickets, then writes the batch unless a failure is pending. Because steps on worker_ run in order and each one waits only on its own batch's sealing, writes still reach the file in batch order, and sealing of later batches can run ahead while earlier ones are being written. The sealers need a queue deep enough for kBatchesInFlight steps, so I will construct them with that depth. That depends on IoWorker accepting a capacity, which I need to confirm or add. The unsealed path keeps its single step on worker_.

I considered simply letting worker_ hand batch N+1 to the helper earlier. That still leaves worker_ doing half the encryption, and its write would block its own half. Two dedicated sealers keep the roles clean: worker_ only writes, and the sealers only encrypt. Each half's result goes into sealed_[slot][half] rather than a captured local, because the sealing steps outlive the hand-off call. The write step reads those flags only after waitFor returns; I still need to check that waitFor gives that ordering. A slot is not reused while its sealers run, because reuse waits for tickets_[slot], and that write step waits for both sealers first.

There are a few edge cases. A batch of one page gives the first half an empty range, from 0 to 0. The old code skipped the helper when half was zero, but now seal runs on an empty range and must return true; I need to check Batch::seal on that. Sealing steps no longer check failure_ before starting, so after a failure they still encrypt, but the write step checks failure_ before writing and never writes over it. If either half fails, the write step stores SQLITE_IOERR_WRITE as before.

Destruction order matters. worker_ stays declared last, so it is destroyed first and drains its pending write steps while the sealers and their ciphers still exist; those steps call waitFor on the sealers. The sealers are declared before worker_, and the owned cipher before them, so each is destroyed only after nothing uses it any more. In takeSealingKey I only rename the second cipher to match the new roles. The error paths there stay as they are.

Tests should write a sealed database large enough to fill the ring several times, then read it back and check every page decrypts correctly. That pins both the split at pages / 2 and the write order. A one-page batch must also round-trip. Forcing a seal failure in either half must come back as SQLITE_IOERR_WRITE, with nothing written for that batch. Closing a file with batches still in flight must finish cleanly, without touching freed ciphers or sealers.